Syllables made of a lone initial from ㄅ through ㄒ, with no medial and no final, are treated as valid phones. Text is produced for them and they parse back in. They are not real Mandarin syllables, so both directions should reject them. Bare ㄓ through ㄙ must keep working.

A Phone packs the initial from bit 9 up, the medial in two bits, the final in four and the tone in three. Today phoneText and phoneOf reject out-of-range fields and the all-empty syllable, and nothing else. So a phone such as a bare ㄅ with a tone prints and round-trips as if it were real. ㄓ, ㄔ, ㄕ, ㄖ, ㄗ, ㄘ and ㄙ do stand alone (zhi, chi, shi, ri, zi, ci, si). Initials 1 through 14 never do. I add that same rule to both functions so formatting and parsing agree: an initial from 1 to 14 with medial and final both zero counts as invalid. phoneText returns an empty string and phoneOf returns 0. I add a short comment saying why the cut is at ㄒ.

Callers may now meet readings whose phone is invalid. RunReader::standalone picks a tone-1 reading by walking the raw readings. It should probably walk the result of rankedReadings instead, so it only chooses among readings that pass ranking. Tests should pin down that "ㄅ" and "ㄒ" with or without a tone mark parse to 0 and that their encoded phones print empty. They should also check that "ㄓ" and "ㄙ" still round-trip, and that ㄅ with a medial or a final is still accepted.